When a C module's functions have code that comes from a file the module includes, the debugger takes the map's line numbers as lines of the module's own source. Lines past that source's end get no position at all. Lines within it land on the wrong text. Stepping through such code should show the included file, listed among the project's source files like any other. When the file holding a function's lines cannot be told or found, the user should be told once, and loading should go on.

Today LoadModule hands BuildModuleLineEntries only the listing's source loader. Every line record is keyed as the module's source name plus the line number. A record whose line lies past the end of that source gets its position dropped, and the old comment says outright that these are lines of an included file. ReportChangedSource sees only the listing and the line info, so it cannot report anything about other files. The fix is for LoadModule to work out, for each record, which file it stands in (PlaceModuleLines, from the shared line_files header), then pass that mapping on to BuildModuleLineEntries and ReportChangedSource. The project loader has to supply the lookup, FindIncludedFile. It resolves the name against the including file's folder, reads each file once per Open, and keeps the files in m_mapIncludedSources keyed by upper-case file name. Afterwards AddIncludedSource registers the ones that hold line records, so they show among the source loaders.

Keys name a file by its bare name. So I refuse an included file whose name clashes with a project module's source, or with a different path already shown under that name, and I record why in m_strWhyNot so it can be reported. A record with no known file keeps its instructions' code but gets no position. The files argument defaults to null, so existing callers keep the old behaviour. Tests should check records placed in an included file, an unknown file, a name clash, and the single report.